GNN predecoder training runs silently to the end. It reports no progress and cannot be stopped partway, so a long `train` call over many graphs and epochs gives the caller no feedback and no way to cancel. Training should report each step to an optional progress receiver. When that receiver asks to stop, training should return an interrupted error and keep the updates it has already made.

Right now `GNNPredecoder::train` checks that graphs and targets have the same length and validates every graph. It then loops over epochs and pairs, skips any pair whose target length differs from the edge count, and calls `train_step` on the rest. It ends with `ok_status()`. The span-of-values overload builds a pointer vector and forwards to that loop. There is no hook for a caller to watch or interrupt. I'll add a `ProgressSink*` parameter that defaults to null on both overloads and have the value overload pass it through. Inside the loop I report `epoch * graphs.size() + i + 1` out of `n_epochs * graphs.size()` after each pair. If `report` returns false, I return `interrupted_error()` at once. Steps already taken stay applied, since I'm not rolling weights back here; `train_with_backoff` decides which weights to keep.

A skipped pair still has to count as a step, or the count would never reach the total. So I'll turn the `continue` into a guarded `train_step` and report either way. The validation errors must still come before any report or update. Tests should check that the count reaches the total exactly, including skipped pairs, and that a sink refusing at step k leaves exactly k steps applied and gives an interrupted result. They should also check that a null sink behaves as before. The trainer, the backoff wrapper and the higher-level `train` overloads need the parameter threaded through too.